The envelope layout code uses the word "spec" for two unrelated things: the per-envelope page description (size, paper, detail band height) and the entries of the shared element table (name, per-envelope rectangles, style, data source). In the layout builder a local "spec" holds the page while the loop beside it walks element specs. The tests have the same muddle. I want each concept to have its own clear name, in the code, the shared header and the tests, so readers stop confusing page setup with element definitions. Nothing about the printed envelopes should change.

Right now the layout file has a small struct `PageSpec` with a size, a `QPageSize::PageSizeId` and a detail height, and a `pageSpec(EnvelopeType)` switch that fills it per envelope type. Next to it, `makeElement` takes an `EnvelopeElementSpec` from the shared table and turns it into a `ReportElement`. It uses the element's rectangle for the given type, shifted by `-kMargin`, plus its font size, source and field, and a style switch. `EnvelopeLayout::build()` binds the page description to a local called `spec` and then loops over `EnvelopeElementSpec` entries. So two different "specs" sit a few lines apart and mean different things.

The fix is pure naming. The element table entry becomes `EnvelopeElementDef`, because it defines what an element is and where it sits for every envelope. The page description becomes `EnvelopePage`, built by `envelopePage`. I also want the locals to match. The parameter in `makeElement` becomes `def`, and its nested style alias follows the new type. In `build()` the page value needs a name that can't be read as "page", because `page` is already the `ReportPageSetup&` it gets copied into. So I'll call it `sheet`. I could have renamed only the local variables and kept the struct names. But the type names are where the ambiguity starts, and the test would keep saying "spec" for elements. A namespace wrapper would also not help readers who only see the unqualified names.

Nothing should change at runtime. The margins, landscape orientation, copies, duplex setting, detail source, text hook and element order all stay as they are. The only risk is a missed reference, and the compiler will catch that. One thing needs care: `makeElement` reads `def.field` in two branches, once as Latin-1 for data fields and once as UTF-8 for static text. That distinction has to survive the rename exactly as written. The same goes for the `S::FramedBar` pen-width choice.

Other places have to move with it. The shared header declares the element struct and `envelopeElements()`, and its return type changes to `const QList<EnvelopeElementDef>&`. Wherever the element table itself is defined needs the same rename; I still need to look at where that lives. The layout test iterates `envelopeElements()` and refers to the style enum through the struct name, so it changes too. I'll rename its loop variable to `def` for consistency, including in the `QVERIFY2` messages that print the element name. I should also grep for any other users of the old names before building.

The existing test already pins down what matters. `pagesAndElements` checks that every element lands at its table position from the envelope's edges. It checks widths for boxes that don't follow their text, and it checks white backgrounds and black text. If it passes unchanged apart from the names, the rename has kept behaviour intact. I don't need a new test for a rename. What I need is for the suite to compile against the new names and for those position and colour checks to keep passing for every envelope type.